One mirror test still reaches past our own test HTTP server into the HTTP library. It registers a raw handler and counts HEAD and GET calls by hand, just to fake a server that claims a size larger than the free disk space. That ties the test to the library's handler API and repeats bookkeeping the server should own. The test should say the same thing through the test server's own means: one server claims too large a size, the mission fails for lack of space, only a HEAD is sent, and nothing is written.

Today the space test in MissionMirrorsTest builds its liar server by hand. It computes a claimed size of NorvAPI::DiskSpace(target()) plus 2^40 and registers a Get handler through liar.raw() on a private path. That handler also answers HEAD, and it tells the two apart by request.method, bumping one of two atomic counters. The handler offers a content provider of the claimed length whose callback returns false, so no byte would ever be sent. The test then checks one HEAD and zero GETs. This is the only reason the file includes httplib, and it duplicates per-request bookkeeping the test server should keep itself.

I want the server to carry this fault like its others. The liar serves the usual kPath with the fixture's content. A Faults value with claimedSize set makes the server announce that size instead of the real one, and setFaults installs it. For the counting, the server already records what it is asked, so I read liar.requests(), collect each method, and compare the result with a vector holding only "HEAD". That is stricter than the two counters. It fails on any second HEAD, any GET, or any other method, which is what "fetches nothing" should mean. The dead server stays first in the mirror list. The MISSION_FAIL result, the NORV_ERROR_SPACE_NOT_ENOUGH message, and the check that no file starting with "part1.rar" exists in the sandbox all stay as they are.

The server's claimed-size fault needs a look. It must put the claim into the HEAD answer's length, not just into a GET body, or the check for free space never fires. Once this test no longer needs httplib, the include goes. The controller start-up test has the same pattern with a raw Post handler and a condition variable. It should move to the server's own way of holding POST answers, so that neither test touches the library.